When the system database file will not open at start-up, the operator sees only a generic "db conn err" with the connection string. A damaged file, an unreadable file and a locked file all look the same. When the file opens read-only, no one is told that changes will be lost. The start-up should name the cause, treat a damaged file as damaged, and warn about a read-only database.

Today ConnectSysDB calls db.Connect. On failure it masks the password in the connection string and throws "db conn err: %s". SysDataProblem is only checked after a successful connect, so a file that exists but fails to open never gets the damaged-file message. I want the failure path to check SysDataOpenProblem(file) first. It takes a read-only look at the file, so nothing is written. If that look finds damage, I throw the same damaged-file message SysDataProblem gives. Otherwise the generic message stays, and when the file exists I append the cause from DatabaseFileProblem, such as unreadable or locked. I don't append anything for a missing file, since no cause is needed there.

After a successful connect, m_sysDBConnected is set. If DatabaseReadOnly reports that the connection can only read, a warning built from SysDataReadOnlyText goes out through Dialogs()->Warning. Start-up goes on rather than stopping.

Tests should pin down four cases. A garbage file gives the damaged message and stays unchanged on disk. A missing file still gives a plain "db conn err" with no cause. The password stays masked. A read-only file produces the warning and no exception.